When the window system swallows a mouse release, for example when a grab breaks or the user Alt+Tabs away with the button held, a key on the on-screen keyboard can stay drawn pressed. The next click on another key may then go wrong, perhaps writing the wrong symbol into the slot. A press that arrives while a key is still held down should bring the old key up and count as a fresh press. A cancelled capture should bring the key up without writing anything, so the keyboard never gets stuck.

The handler tests already cover a release away from the key: it restores the key's picture and writes nothing. They do not cover a release that never arrives. As it stands, a second press of the same button while a capture is active is probably treated as part of the first gesture, or is ignored. Then Z keeps its down face, and B's release could be matched against Z's press, which could put Z's door bolt in slot 0. What I want is this: a press on a button that is already down shows that the earlier release was lost. So the captured key comes up, meaning its picture goes back to Image1 index 25, the capture is dropped, and the new press starts its own gesture. Clicking B then fills one slot with B's foot, Image4 index 2.

Separately, a capture can be cancelled, for instance on losing activation. Cancelling should restore the up face and clear the captured control, and writing must not happen. A release that comes after the cancel belongs to no press and has to be a no-op; it must not become a click on Z. The event layer needs a way to cancel a capture, and the Qt window probably has to call it when activation is lost. Tests should pin the picture, the captured pointer being null, and the count of filled slots for both paths.